The store tests, like several other test files, do not follow the project's formatting style. Many lines run well past the column limit: long raw JSON literals, table rows in test case arrays, lambdas written inline in those tables, and one-line if/else chains. A formatting check or a format-on-save therefore rewrites these files, which adds noise to unrelated reviews. The test sources should be brought in line with the configured style so that running the formatter changes nothing. Test behaviour must stay exactly the same: every case, literal and expectation keeps its meaning.

Right now the store test file holds a lot of table-driven cases whose rows sit on single very long lines. There are JSON raw strings with the expected flag on the same line, a chain of unbraced if/else-if branches in hand_written_state where each branch body shares its line with the condition, lambdas packed into brace initialisers in the StoreIssueVersions and StoreLoadIssueLists tables, and long EXPECT_THROW, EXPECT_NE and ASSERT_TRUE calls. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets a large unrelated rewrite.

The fix I want is to run the project's formatter over the test sources and accept its output, not to hand-wrap lines my own way. If I pick wrapping points by taste, the next formatter run undoes them and the churn continues. So the layout will be whatever the configuration dictates: trailing table fields pushed onto a continuation line, lambda bodies in the case tables opened onto their own indented blocks, each if/else branch body on its own line under its condition, and long calls broken at the argument or at the member access, as in the log-file find call. Other test files get the same pass, including include reordering where the style asks for it.

The part that needs care is string literals. Raw strings cannot be split, so the formatter only moves them to a fresh line, after an opening paren, a comma or an equals sign, which is harmless. The UTF-8 cases are more delicate: "\xff" followed by "cious" and "\xc0\xaf" followed by "precious" are written as two adjacent literals, because in the first a single literal would let the hex escape swallow the following c. The formatter puts each piece on its own line, and since adjacent literals are still concatenated at compile time, the bytes stay the same. I will check that nothing gets joined back into one literal. The same holds for the hand-built test strings that join std::string pieces with plus; breaking the line between operands does not change the order of evaluation or the result.

The unbraced if/else chain is another place to look twice. Moving each body onto its own line keeps it a single statement under its branch, so the dangling-else pairing stays as it is, and the final else still covers every other key. The multi-line else body is still one expression statement, only wrapped.

In the lambdas inside the case tables, the capture lists, the (void) casts and the CacheChanged designated initialisers stay exactly as written. Only whitespace and line breaks move. The Expect enum values and the expected AppState references stay attached to the same rows, which I will confirm by reading each reflowed row against its old neighbour, because a misplaced comma in an aggregate initialiser would quietly shift fields.

No new test is needed because behaviour is not supposed to change. What pins it down is the existing suite: every StoreLoad, StoreFile, StoreIssueVersions and StoreLoadIssueLists case, plus the golden-byte tests in the other file, should pass exactly as before. Running the formatter a second time should then report no changes, which shows the files now match the style and will not drift again.